The court-submission writers let through several register errors that the court itself rejects. A budget ficha whose function code is outside the court's table of functions is not flagged. A bank account is not flagged when its title is too short, its bank number is zero, its account number is a single character, its agency is missing, or its PE classification is missing or invalid. A council wrongly sends the relation of revenue codes. A register row changed mid-year must be sent in its month even when no January run has stamped the books. The demo tests should pin all of this down.

The demo suite already runs every court unit through all twelve months and expects no check failures and no writer errors. It also expects that in January every file the program writes without a note has estado 1. A second table lists faults, each injected by the fault builder, with the exact error text it must produce. For the appropriation file that table covers only the unknown expense element. For the bank-account file it covers only the empty title. The screen's fileNumbered maps an error's number to a file name only by exact match, and otherwise falls back to the bare number.

The court rejects more than we catch. I want one fault per new rule, each built against the town hall's first bank account or its first non-extra ficha. The bank-account faults set the title to "MOV." (fewer than five characters) or the bank to "000". For the short number, the fault registers a second account whose number is only its check digit, 7. The remaining faults cover a missing agency and a missing or invalid classification. The ficha fault gives the function code 30, which is past the table's range of up to 28, plus 99. Each entry expects the court's message verbatim, for example "CODIGO DA FUNÇÃO INVÁLIDO-CONFORME TABELA INTERNA 05 DO MURAV" and "NÚMERO DA CONTA INVALIDO 7(MENOR QUE 3 CARACTERES), CONSIDERAR NÚMEROS!". The texts have to match character for character, accents included.

The function check logs under 6, which is not the number of any file in the run. With exact matching, the error would show a bare "6" instead of a file name. Rather than give the check its own entry, I'll make fileNumbered walk the ordered list of files and keep the last one whose number does not exceed the logged number. That attributes such a rule to the file before it, the appropriation file, and leaves exact matches unchanged.

A council does not send the relation of revenue codes. So the January assertion must allow estado 3 for RelacionamentoReceitaOrcamentaria.txt when the unit is a council. I'll identify councils by reading the distinct CODAUDESP values of rows with TIPO = 2 from TABEMPRESA, rather than hardcoding entity numbers. I'll assert that list is not empty, so the exemption can't quietly cover nothing. The unit key compared is the second field of each grouped row.

The other gap is mid-year changes. A month run on books that no January run has stamped should still send each unit's budget fichas and bank accounts for that month. It should also send the revenue-code relation, which does not depend on the month. I'll add a test on a copy of the "june" installation. It runs month 6 for every unit whose TIPO is not 2, expects no checks and no errors, and requires a status row with estado 1 for Dotacao.txt, CadastroContas.txt and RelacionamentoReceitaOrcamentaria.txt. Councils are left out because they don't send the relation, and asserting it for them would contradict the January rule. Whether the writers already select rows this way still needs a look. The test is what should hold them to it.

One detail in the fault builder: the first-bank-account subquery repeats across faults, so it becomes a shared constant that the existing duplicate-account fault reuses. The tests should pin down the exact messages and their counts, the council exemption only for that one file, and estado 1 for the three registers in a June-only run.